Loading mesh geometry always builds a table recording which face each polygon corner belongs to, and keeps it alive for the whole mesh build. That table only matters for UV sets whose values are given per face, which are uncommon; for nearly every mesh it is a full per-corner allocation and write that nothing reads. On large meshes this is wasted memory and time on the load path. The per-face information should cost something only when a UV set needs it. Loaded results, including per-face UVs on mixed triangle and quad meshes, must stay exactly the same.

Today `buildMesh` declares a `cornerFace` vector and hands it to `buildFaces`. That function resizes it to the number of polygon vertex indices and, while decoding `PolygonVertexIndex`, stores `mesh.faces.size()` for each corner, which is the index of the face the corner is about to close. The vector is then passed unchanged into every `buildUvSet` call. So every mesh pays for one `uint32_t` per corner whether or not a UV layer ever asks which face a corner is in.

The only consumer is the per-face mapping. In `buildUvSet`, a set marked `Mapping::ByPolygon` whose value or index count matches the corner count is reclassified as `ByPolygonVertex`. That means the face lookup is only needed when the mapping is still `ByPolygon` after that check. I want the table built in exactly that case and nowhere else.

The fix is to drop the vector from `buildFaces` and `buildMesh` and have `buildUvSet` build it locally, after the reclassification and only when `mapping == Mapping::ByPolygon`. It can be derived from `mesh.faces`, which `buildFaces` has already filled: for each face `f`, fill its `numIndices` corners starting at `indexBegin` with `f`. I considered building it lazily once in `buildMesh` and passing it down, so that several per-face sets share one table. That would keep the extra parameter threaded through both functions for a case that is rare in itself, and multiple per-face UV sets on one mesh are rarer still. Rebuilding per set is a linear pass and keeps the signatures simpler, so I accept the duplicate work.

There are some edge cases to check. The local table is sized to `c`, which is `mesh.numIndices`, while the fill is driven by the face ranges. I need to confirm that `numIndices` equals the decoded index count and that every face range lies within it, or `fill_n` could write past the end. Corners that belong to no face also need a look. That happens when the index stream does not end with a negative terminator and the tail of `buildFaces` does not close a final face. The old code gave those corners the next face number; the new table leaves them as zero. I must check how the tail is handled, and that the per-face lookup still rejects or clamps out-of-range face indices the same way, so the result does not quietly change.

Nothing else reads `cornerFace`, so removing it from the two signatures and the two call sites in `buildMesh` should be all that is needed beyond `buildUvSet`. The triangulation code is seeing a similar change at the same time, letting triangles and quads skip the shared scratch buffer. That is separate work on the same load path and does not touch this file's interfaces.

Tests should cover a mesh mixing triangles and quads with a `ByPolygon` UV set that has one value per face, checking that each corner gets its own face's UV. They should also cover a direct `ByPolygon` set and one that goes through `UVIndex`. A `ByPolygon` set whose count equals the corner count should still be treated as per-corner. A mesh with only `ByPolygonVertex` UVs should load exactly as before. Finally, several UV layers with mixed mappings should still come out sorted by their index.